Restoring the controller's identification windows only works by pressing "Send and Lock the Controller" in the restore dialog, so the write-back cannot be run or tested without a window. That blocks headless tests of the upload driver's restore loop, where a script must answer the dialog. The write-back should be usable on its own, given the port and the nine texts, and behave exactly as the dialog does today: the same order, carrying on after a failed write, skipping a failed read still showing its failure text, and the same ErrorFlag outcome.

Today the write-back lives behind the dialog. frmUpdateWin's send button takes each txtWin box and writes it to its window in WindowOrder. It keeps going when an earlier write fails. It leaves a row out when its read failed and the box still holds the failure text, "#TIMEOUT#" in the failing-read case. The restore tests reflect this: every write-back check builds a frmUpdateWin, shows it, sets box texts and clicks cmdSend, then inspects what the simulated controller received. The backup side already runs headlessly through a host object (RecordingHost here). The restore side has no such path.

The need comes from the upload driver tests I want to write. They use a scripted host in place of the windowed front end. When the driver asks for the restore dialog, that host has to stand in for it. It gives a script the saved values, lets the script change them or cancel, and then writes back what was chosen. For that, the write-back must be a plain call taking the port and the texts. So I am pulling it out as RestoreControllerParameters(SerialPort&, const IdWindowTexts&) next to StoreControllerParameters. IdWindowTexts is a std::array of QByteArray sized IdWindowCount. The texts are bytes because that is what goes on the line, and the size is fixed by the window table. The dialog's send handler then just gathers its boxes and calls this.

I considered two alternatives. One is having the scripted host build a hidden frmUpdateWin and poke its boxes, but that drags widgets into tests meant to have no window. The other is copying the write loop into the test host, but then the skip rule and the error handling could drift from the real dialog without any test noticing. A single function used by both avoids that. I am replacing RecordingHost with the new ScriptedHost in the backup helper so both sides use the same front end.

The edge cases carry over exactly. If window 310 fails, the written sequence must still be 310, 310, 310, 311, 319 through 325. Window 310 keeps its factory value, 311 and the rest get the typed text, and ErrorFlag ends at -1. An emptied row has its own expectations in emptiedBox: every other window is written once, the emptied window keeps its factory value, and ErrorFlag goes from the given before value to the given after value. Those must hold unchanged. A failed read (window 322) left at the failure text is skipped, giving 8 writes. Typed over, it is written, giving 9 writes, and ErrorFlag stays 0. The skip has to depend on both the row's ReadFailed and the text still matching, never on the text alone.

In the tests, these write-back cases move from dialog clicks to direct calls. A small Saved() helper builds the texts from IdWindows[i].Value, the same starting point the dialog's boxes have, and the test then edits one entry. Typed texts become QByteArray, so the toLatin1 conversions go. The old failed-read test splits in two. The behaviour part becomes a data-driven function test covering left unchanged versus typed over. The dialog part keeps the red label and tooltip checks, plus one send-as-shown check that 322 is not written and the total is 8. That pins that the dialog really passes its boxes through to the shared function.

Besides this file, the header gains the declaration and <array>. The dialog's send slot needs rewiring, and I will probably convert its boxes with toLatin1 there. ScriptedHost and DriverRig come in for the driver tests. The dialog's accept-and-close behaviour is no longer asserted in the write-order test. I still need to check whether sendingCannotBeCutShortOrRepeated or another test covers it.